The standalone test index server gives every login the same client id. When several clients log in, they share one address and pass for a single source. I want an option that gives each login its own loopback id, so multi-client scenarios can be run from the command line.

Today the command-line front end parses --port, --address, --id, --list and --silent-udp into the server's Settings. OnLogin then hands every client settings.loginId unchanged. Two peers logging in therefore look identical as sources. The server is gaining a distinctLoginIds setting: each login gets loginId plus a running login count shifted into the top byte, because the id is an address in wire order and its last octet is the highest byte. So from 127.0.0.10 the ids step through .11 and up. Here I only need to expose that setting as a flag and document it in PrintUsage next to --id, since it builds on that base.

I'm using a plain boolean flag, set the same way as --silent-udp, rather than a flag with a count or range. The server only needs on or off. The usage text has to stay accurate: the synopsis names the flag, and the description says each login gets the next loopback address up from --id. On the server side, sources are now forgotten when a client's descriptor closes, because a reused descriptor number could otherwise inherit stale sources. A test should start the server with the flag, log in two clients, and check that their ids differ and step up from the base.